QML has no way to reach several client objects today. These are the announcements shown over the home screen, the window's transient messages, the settings screen's actions and the facility for running a call after the next frame. The screens that need them cannot be written against the real client until they are exposed. Each should be reachable by its own name, the same way the other owned objects already are. The comment about the stage and sign-in enums is also wrong about how their values are named in QML on Qt 6.4, and it misleads anyone writing QML against them.

The file registers QML's view of the objects the composition root owns. Each wrapper is a Q_GADGET carrying QML_FOREIGN and QML_NAMED_ELEMENT, usually with QML_SINGLETON. Its static create() gets the AppContext from the engine and hands back the root's own object through owned(), so C++ keeps ownership. The root is gaining Messages, SettingsActions and Frames members with accessors. I add matching singleton wrappers for those three, following the existing pattern exactly. The domain classes stay free of QML macros, and nothing in QML can delete them.

AnnouncementWatcher is different. It is something the home screen instantiates, not one shared object, so its wrapper gets QML_FOREIGN and QML_NAMED_ELEMENT with no singleton and no create(). That means including its header here. The root exposes an announcements() service and no watcher, so the watcher presumably takes the service from somewhere when it is created. How it finds the service needs a look in its own class, because it cannot be handed over through a factory here. The home-screen QML must create it as an element and must not treat it as a singleton.

While here, I fix the comment on the VpnStage and AuthPhase foreign namespaces. On Qt 6.4 the values of these scoped enums are registered only under the enum's name, so QML has to write VpnStage.VpnStage.connected and not VpnStage.connected. Any QML that uses the short form needs a check. A test should load the QML module and confirm that Messages, SettingsActions and Frames each resolve to the same pointers the AppContext returns. It should also confirm that an AnnouncementWatcher element can be created, and that the fully qualified enum values compare correctly.